The result-set benchmark reports its x_raw ratio against a raw-read floor that is measured on its own, not beside the result-set runs. On a shared machine that floor drifts by about a quarter from one minute to the next. The ratio, checked against a target of at most 1.5, then jumps around for reasons that have nothing to do with the engine. I want the floor measured under the same conditions as each run, and reported next to the ratio, so the number can be trusted.

BM_OpenResultSet now keeps the best CPU time of opening "select * from sp" over eight iterations and divides it by rawFloorMs(). That is a floor taken at some other moment, probably once, and possibly on a differently loaded machine. Because the load on a shared machine changes the floor by about a quarter minute to minute, the quotient mixes engine cost with noise. That is a problem when the number is meant to show whether the engine stays within 1.5× of a raw read. The remedy is to pair each timed open with a raw read taken just before it, keep the minimum of each, and divide minimum by minimum.

To do this I open my own read-only handle with sqlite3_open_v2 on databasePath of the fixture's folder, using SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. Each iteration calls readRawOnce(h) before starting the stopwatch, and I close the handle after the loop. The raw read should stay outside the residentKb before/after window so it does not add to the growth counter. I also publish bestRaw as floor_ms so the denominator is visible. Whether rawFloorMs still has other callers, and whether readRawOnce reads all columns the way the engine does, still needs a look.